Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit. Short function bodies and case labels are sometimes packed onto one line, which makes the layout uneven from file to file. Every file should read as the formatter would write it, so that running the formatter changes nothing and later diffs carry only real edits.

In this test file, two lines are too long. One is the "sub part without its flag byte" row in the OpenFailures table, whose first line holds the case name and schema text together. The other is the SetOnCalcFields call in BindingAFixedFieldList, whose whole lambda sits on a single line. The neighbouring rows already follow a wrapped layout, with the name and schema on one line and the record and expected message on the next. I wrap the long row differently, putting the name alone, then the schema with Record(1), then the prefixed error. The lambda moves onto its own line after the opening parenthesis. Only layout changes. The schema text, Record(1), the expected "Schema Read Error: Error processing field C in schema file" message and the "Double run" calculation stay exactly as they are. I must not split any string literal, because these tests compare exact error text, and a split in the wrong place could quietly change what gets compared.

The other sources get the same treatment. Short one-line bodies such as Block and FetchNone expand to full blocks, and one-line case labels in DecodeField, EncodeField and CalculatedFieldWidth each get their statement on its own line. Long snprintf, copy and subspan calls also wrap. The best check is that the formatter is idempotent on the result and that the existing tests still compile and keep their expectations unchanged. No new tests are needed, since no behaviour changes.